Playing a track stored inside a ZIP archive freezes the player until the member has been unpacked into Temp/. With a large member, the window stops repainting and the control socket stops answering for the whole extraction. The unpacking should run in the background so the player stays responsive. Starting another track, cleaning Temp/ or shutting down should stop it. A stopped or superseded extraction must never leave its copy in Temp/, and must never overwrite a newer one. The track should play, and have its tags read from the copy, once the copy is complete.

Today ExtractFromZip runs on the caller's thread. It streams the member into a safe file and commits it with a rename. When the target is the temp folder, it keeps checking a `wanted` callback tied to `transportGeneration`, which CleanTempFolder bumps so that a transport extraction in flight gives up. The transport calls this synchronously through the playlist's ExtractZipTempFile, so the GUI thread is busy for as long as the member takes to inflate.

I want an asynchronous job built on the same `extract` routine. A constructor starts a `std::thread` that runs `extract`. Its `wanted` returns true only while the job is not cancelled and, for Temp/ targets, the generation has not moved. It then reports the result back with a queued `QMetaObject::invokeMethod` on a context object, so the callback always runs on the owner's thread. The state (cancelled flag, ok, error) lives in a `shared_ptr` so the worker never touches freed memory. The owner also needs to learn that a cancelled job has ended, so it can let go of it. For that reason the done message is sent even after Cancel. It is suppressed only by an `ownerGone` flag, which the destructor sets on the owner's thread. The destructor cancels and joins, so destroying a job guarantees nothing is still writing. I choose a plain thread over a thread pool because the join gives a hard guarantee, and because `extract` already stops soon once `wanted` turns false.

The subtle part is the gap between the last `wanted` check and `out.Commit()`. A job can pass its check, then lose a race with Cancel or CleanTempFolder, and still rename its copy into place, perhaps over the copy a newer job just made for the same name. I close that gap with one mutex. I take it in `extract` around a final `wanted` check plus the commit, in Cancel around setting the flag, and in CleanTempFolder around the generation bump. Once Cancel or CleanTempFolder returns, any job that has not committed will see it is unwanted, and any job that did commit has already finished renaming. A copy that committed just before the cancel is still there, so the caller must delete it. The transport's dropExtraction does that.

I also factor the Temp/ comparison into `isTempFolder`, because both ExtractFromZip and the new job use it. I log failures with LogDebug on the owner's thread, as the synchronous path presumably does already.

Around this, the archive helpers gain ZipTempFileName and StartZipTempExtraction. The latter first removes any old copy, so that a failed run cannot pass for a good one. The transport keeps the current job and a list of dropped ones until their done messages arrive. It defers tag reading for members until the copy exists, which means ReadTagsNow takes the copy's path. It releases every job in Release so that nothing keeps writing into Temp/. ExtractZipTempFile in the playlist interface goes away.

Tests should use a large member of zeros produced through a libzip function source, so that extraction takes real time at little cost. They should pin down several things. Playback of a member starts only after the copy is complete, and tags are read from that copy. Starting another entry mid-extraction leaves no stale copy, and the newer copy is not overwritten. CleanTempFolder stops a Temp/ job. The done callback runs on the owner's thread and never after the job is destroyed.